The GTK table behind the portable table view controllers can only show plain label rows. Several things controllers rely on do nothing on GTK. Typed cells do not run their setup hooks or receive their row's value. Per-row heights are ignored. The controller's veto on selecting a row does not stop a click from selecting it. An edit made inside a cell does not return to the controller's list. A drop of an outside pasteboard type never reaches the controller.

The GTK table should honour all of these so that portable list code behaves the same as it does elsewhere. The list-window test should prove this with real pointer and keyboard input.

Today the list-window test reads its rows as bare Gtk::Label widgets through table.viewAt, so the table hands out plain labels. NSTableView's data source has only numberOfRows and viewFor. A cell view knows its background style and nothing about the value of its row. The MultiSelection's selection-changed handler only updates background styles, so any click selects its row. There is also no path by which a control inside a cell can push a value back to the data source.

I want cells to carry an object value. The table should give each cell its row's value when it binds it, and a value set on the cell by something other than the table should travel back to the data source. I'll add objectValue and setObjectValue to NSTableView::DataSource. On NSTableCellView I'll add setObjectValue. It loads the value into the cell if the cell is a Fennix::QvLoadableCell, then fires a change callback that only the table installs. In bind I clear that callback first, set the value from the data source, and only then install the callback that forwards to dataSource_.setObjectValue. That order keeps the table's own assignment from echoing back as an edit. The forwarding looks the cell up in shown_ to find its current row, so a recycled cell does not write to a stale row.

Selection refusal is the subtle part. Gtk::ColumnView rows select themselves on their own click gestures, which fire before any bubble-phase handler on the table. So I add a capture-phase GestureClick that uses rowAt to find the row and asks delegate_.shouldSelectRow. If the answer is no, it snapshots the selection. While refusedClick_ is set, the selection-changed handler restores the snapshot, with a restoringSelection_ guard against reentry. The row may select on release, not on press, so I keep the refusal through the gesture's end and clear it from an idle callback. That idle connection, clickEnded_, has to be disconnected in the destructor. Selecting in code is unaffected, which is what the Delegate comment promises. I could have blocked selection in the row widgets themselves, but ColumnView owns those rows. Undoing the change from the model side is less intrusive.

Other parts still need a look. The GTK table handle and controller kit have to wire the controller's heightOfRow, shouldSelectRow, objectValue and createObjects/externalDropTypes into the table. Probably TableCellsGTK has to make QvValueTableViewCell name itself "cell" and honour withID. I haven't confirmed either of these here.

For the test, shownTexts must now look for NSTableViewCell and read its storedTextLabel. It should count a label as present only when it is mapped, so a hidden stored label shows as "?". The new test builds a NameCell whose onInit adds an Entry with qvAdd, and whose loadValue fills the entry. It checks that each cell ran "init" then "load -" before getting its value. It also checks that representedObject and the field text match the row, that the widget name is "cell", and that the height is 40 + 10·row.

With a fake pointer, the test clicks row 1 and expects no selection, then clicks row 2 and expects {2}. It focuses the first field and types End, 2, Return through XTest, which needs a new typeKeys helper, and expects "Alpha2" in arrangedObjects. Finally it drags a Star shape from a label onto the top of the third row. It expects the list to become Alpha2, Bravo, Star, Charlie and the recycled cell at row 2 to show "Star". The test skips when the display gives no pointer events, and it clears the table maker at the end.